When a table is loaded whole and its file holds a damaged record, the load fails with an error. Afterwards the store's count of records still to be read is wrong, because rows decoded before the damage are marked loaded but not counted. The store should stay consistent after such a failure, keeping those rows usable.

Right now LoadAll hands a callback to file_->ReadEach. Each decoded row is packed into its StoredRecord, marked loaded, and counted in the atomic taken. Only after ReadEach returns does the code subtract taken from unloaded_. If ReadEach throws partway, for example on a damaged record, the subtraction never happens. Records already marked loaded are then still counted in unloaded_, so anything that relies on that counter, such as deciding whether a load is still needed, sees a store out of step with its records. I'd rather keep the rows decoded before the damage than roll them back: they are valid, and throwing them away only forces a re-read later.

So I'll wrap the ReadEach call, subtract taken from unloaded_ in the handler, and rethrow so the caller still sees the original error. A scope guard would also work, but an explicit catch-and-rethrow reads clearly next to the normal-path subtraction. Because rows may be decoded in several threads, taken counts only rows that actually finished. Rows already loaded are skipped and never counted, so nothing is subtracted twice. I'll also fix the constructor comment so it says records are read on first use. A test should open a file with a corrupt record midway, check that LoadAll throws, and check that unloaded_ equals the rows not yet read. A later access to an earlier row should succeed without rereading it.